When a user opens an archive registration in the destination view, the file grid shows the wrong things. The path shown is not the one the user registered: "D:\Backup\Data.LZH" appears as "Data.lzh". The archive's empty members are also dropped from the listing and the file count. The view should show the registration's exact stored path and list every member of the archive, empty ones included. Only a folder's empty files should stay hidden.

In the file grid test, pressing Down on the archive row in the first column lists a folder of "D:\Backup\Data.lzh". That is the shown name rebuilt with different capitalisation, not the destination the registration stores as "Data.LZH". The row path probably comes from the displayed names rather than from the registration. The same thing happens with sources, where a row shows "C:\Data" for a stored "C:\DATA". The listing of the archive also skips its empty member, so the status line reports 2 files. I want a row's path to be the registration's exact stored string everywhere: the folder label, ListedFolder, RowPath and the path cells. I don't want to re-derive a case from the shown names.

The empty-member rule has to split. Archive members are listed whatever their size. A plain folder's empty files are still left out, which is why the source column next to it keeps its 1-file count. The status line should read 3 files with the byte total unchanged at 5,009, since the empty member adds 0 bytes. The test should pin the exact-case path on both the label and ListedFolder, the name order photo.jpg, empty.txt, notes.txt, and the new count. The program-output test and the registration-view tests need the same expectations updated.